The entry point still speaks an older naming scheme. Its headers and types carry a "Qfn"/"TQfn" prefix: TQfnCommand, TQfnProgramCore, TQfnProgram, TQfnApplication and TQfnFeatureSwitches. That prefix says nothing about what each piece does. The program is called dovkel, and the other entry points and the tests are being moved to plain, descriptive names. main should follow so the codebase reads the same throughout. The program must behave exactly as it does now, including the help, version, check, results, report, duty-cycle and GUI paths, their exit codes, and read-only settings for queries.

Today main switches off the entry features using TQfnFeatureSwitches::EntrySwitchOffs. It parses the arguments into a TQfnCommand and dispatches on its kind. Help and Version print and return 0. Invalid prints the error with "(try --help)" and returns 2. DutyCycle goes straight to runDutyLogCommand with no application object. Check and Results get a QCoreApplication, and Report gets a QApplication for Qt Charts. Only the Gui kind falls through to build a TQfnApplication and a TQfnProgram. runFileCommand builds a TQfnProgramCore with SettingsAccess::ReadOnly, so a query never touches the user's settings. All of that logic is right. The only problem is the vocabulary.

The rename is happening across the project, not only here. The startup probe and the command-run and report tests switch to DovkelApplication, FeatureSwitches, ProgramCore, ProgramWindows, CommandLineRun.h and ApplicationTypes.h. There is also a new ProgramWindows implementation that holds the lifecycle ports and relays. This file has to move with them or it will stop compiling once the old headers are gone. The new names mean the command struct becomes CommandLineRequest, the core becomes ProgramCore, the windowed program becomes ProgramWindows and the application becomes DovkelApplication. The headers become CommandLine.h, CommandLineRun.h, DovkelApplication.h, FeatureSwitches.h, ProgramCore.h, ProgramNames.h and ProgramWindows.h. QfnShared.h and ReportWindowPort.h keep their names for now, so those includes stay.

I could keep the old names as aliases and only change the includes. That would leave two spellings alive and invite new code to use the stale ones. The tests and the probe already use the new names outright, so a clean rename is the consistent choice. I also keep the diff purely mechanical in this file. Every case label, return code, message string, and the QT_QPA_PLATFORM handling for Report stays as it is. No branch is reordered.

Edge cases are mostly about keeping things unchanged. The switch over the command kind must still cover every enumerator, so the compiler keeps warning if one is missed. The nested scope enum ProgramCore::SettingsAccess::ReadOnly has to exist under the new class name, as the tests already use it. The ProgramWindows constructor must take the same four-field aggregate of application dir, file, settings and a null pointer that TQfnProgram took. The probe builds it the same way. ProgramSwitches, CheckSeparators and setProgramIdentity are used unprefixed already and need no change. I still need to check that ProgramTitle, ParseCommandLine and CommandLineUsage are reachable through the renamed headers, probably ProgramNames.h and CommandLine.h.

Beyond this file, the build lists need the renamed sources. Any other translation unit that includes the old headers needs checking, because stale includes fail only at build time.

For tests, the existing command-run and report suites already pin the behaviour behind runFileCommand. One checks that queries leave the settings file's timestamp untouched. Another checks the systems' order in reports. They should pass unchanged under the new names. A small smoke check of main's exit codes would confirm the dispatch is intact: 0 for --help and --version, 2 for an invalid argument. The startup probe still starting and quitting confirms the GUI path builds its window program.